Parking a mount on an E-Vexil stepping-motor controller with an overrun set (OverRun greater than zero) does not end where it should. The goto toward the park position overshoots by the overrun as designed, but because a park asks to stop when the goto ends, the mount stops at the overshoot and skips the final approach back. It then sits an overrun away from its park place. A park should run the final approach first, then stop. I also want a whole-application night test on this controller covering a hand move, a park and the encoder log written on disconnect.

Today frmEVexil::FinishGoto checks StopRequest before anything else. When a stop is asked for, it sets SlewEndPhase to 2 and returns. The branch that handles ApproachDelay with OverRun > 0, where the mount is past the target and must come back forward, is never reached for a park. The same ordering exists in frmTemma2M::FinishGoto. The fix is to let the stop request win only when no final approach is still pending, so the condition becomes StopRequest and not (ApproachDelay and OverRun > 0). After the approach finishes and the axes stand on target, the next status pass hands the stop to the main loop with SlewEndPhase 2.

There is a catch inside the approach branch. It calls cmdStop before reissuing cmdGoto with "EOD", and that stop probably clears StopRequest, because it is an ordinary stop rather than the one the park asked for. If that happens, the park would turn into a goto that starts tracking. So I save the flag before cmdStop and restore it afterward. Dropping the early stop check altogether is not an option, because a stop request without a pending approach still has to end the goto right away.

The driver unit test for EVexil needs to set StopRequest to kTrue during the overrun step. It should check that the forward DVRAF4/DVDCR4 approach is still sent and that StopRequest survives. On target, cmdStatus should give SlewEndPhase 2. With the request cleared, the old behaviour should still hold: SlewEndPhase 1 and tracking.

For the whole-application test in this file, I add an EVexilNight fixture that runs the simulator with "evexil". It sets Telescope= 0, BackLash= 1, OverRun= 3600 and Dome Controller= 2. The test should pin down several things. AxisRev[0] is 1296000. A fast westward hand press sends DVRAF4<0D> and, on release, SP1<0D>. The park sends at least two DV(RA|DC)[FR]4# relative moves. TelState leaves 2 and the blink timer stops. line(0) then reads near 54.0 within 0.3, which is probably the park readout and would be off by the overrun without the fix. SP0<0D> is sent, only one prompt is asked, and switching to layout 2 writes EncLog/EncOfs1.